The zoom button is drawn the same size as the voice and play buttons next to it. On 480-point phones it sits stacked above the voice button and overlaps the picture page's left arrow. It needs to be slightly smaller so that it stays clear of that arrow.

uiFrames builds the button pictures through iconButton. Each gets a side length, and today btn_voice, btn_saisei_off, btn_saisei_on and btn_zoom are all 48. The zoom button is placed on top of the voice button, offset by 1.2 of its height. On a 480-point-tall screen, that puts its top edge into the left arrow on the picture page. The stacking is probably done elsewhere in terms of the button's own height. Shrinking btn_zoom to 44 therefore brings its top edge down on its own, without touching the layout code or the arrow. The neighbouring buttons keep 48. I'll add a comment explaining why this one differs, so nobody "fixes" it back to match.

The expected-frames table in the test lists btn_zoom.png as 48×48. It has to say 44×44, or the size check will fail. The test should continue to pin the exact dimensions of every frame, including this one. Any code that reads btn_zoom's size needs a look for places where 48 was assumed, which I would expect there to be. The placement also needs checking on larger screens, where the gap will simply grow.